Code that walks over many days and needs each date's year, month, day and day of the year has to call the separate getters on COleDateTime, and each call splits the stored value again. Callers want all four fields from a single split. An invalid value should still report failure and -1 fields, as the getters do.

Today the getters such as GetDayOfWeek and GetDayOfYear are each generated by the TAVIM_DATE_PART macro. Every one of them runs its own Split of the stored DATE into a Parts struct and picks out one field. A loop that needs year, month, day and day of year therefore splits the same value four times per date. Split already fills all of these fields at once, so the fix is to expose one call that runs Split once and copies the four fields out. I considered making Parts public, but it likely carries fields and invariants that belong to the class internals. A small public DateParts struct keeps the interface narrow. Widening the macro would not help, because it still returns one field per call.

Each DateParts member defaults to kError. On failure I reset the whole struct, so an invalid or null value leaves -1 in every field and returns false. This matches the individual getters. A test should take several valid dates, including a leap day and December 31, and check that GetDateParts agrees with GetYear, GetMonth, GetDay and GetDayOfYear. It should also check that an invalid status value yields false with all four fields at -1, even when the struct held stale values beforehand.